Starting playback still copies a record for every segment from the start point to the end of the track, so starting early in a long track is slow. Play should start at the same cost regardless of track length or start position. Edits made during playback must still not affect what is playing.

Right now `Play()` uses `FirstEndingAfter` to find the first segment that ends after `m_timeFrom`, which is fast. It then looks up every later record, keeps those that end after the start, and pushes them into `m_segments`. A start near the end is cheap, but a start near the beginning of a long track copies almost every record. The copy is only there so that an edit during playback cannot change what is playing. I expect a `CTimeline` copy to share its storage, since a version's runs never change once shared; I still need to check that the copy constructor really works this way. If it does, I can keep a whole `m_playTimeline` plus an `m_firstSegment` index, and `walkSegments` can call `Lookup` one record at a time, breaking if a lookup fails. The header then needs to include timeline.h.

Several edge cases need care. A missing timeline becomes an empty `CTimeline`. A start past the end has to clamp to the last segment, as before. The old code also dropped later records whose end was not after the start. That filter goes away, which is probably fine if the segments are sorted by end, but I should confirm it. Tests should cover four things: starts at zero, mid-track, and past the end play the same segments as before; an edit made during playback leaves the playing version unchanged; an empty track plays nothing; and a start early in a long track does not copy the track's records.